An operator cannot pre-listen to a pad's clip on a separate monitor output, such as headphones, before playing it to the house. Today the board has only the main output. What is wanted is a way to cue a loaded pad on the monitor, from its start or from a chosen position, without touching the pad's own playback. When no monitor is chosen, the cue commands should say why they are unavailable. When a pad is released, its cue should stop.

Right now PadModel holds a reference to the engine and owns the pads and a picture thread pool. Nothing plays a pad's clip anywhere except through its own ClipPlayer. I want a CuePlayer owned by the model, constructed with the same engine and parented to the model so it lives exactly as long as the board. Callers such as BoardView, the main window and the settings page reach it through a cue() accessor. They all need one shared monitor and its device choice, which is why I am not creating one per view. cuePad(n, fromMs) opens the pad's file on the monitor. It returns false when the pad's player has no clip open (MCIOpened is false), so there is nothing to hand over. Errors about an unavailable monitor or an unopenable clip surface as ECueError from CuePlayer.

One edge case is releasePad. After Close and before clearing the file name, I stop the cue for that pad. Otherwise the monitor would keep sounding a clip the pad no longer holds. Tests should pin down several things: Ctrl with a pad's key cues it, shown in its own colour, while the pad itself stays stopped. With no monitor chosen, the commands are disabled and their tooltips give the reason. Releasing a pad ends its cue.